Icons throughout the viewer are passed around as bare integers. The node tree hard-codes magic numbers like 17 or 33, the message lines keep their own duplicate constants, and -1 means "no icon". These can silently drift out of sync with the shared icon list. Every place that picks an icon should use one shared, named set of icon identifiers, including an explicit "none", so mistakes show up at compile time.

Today the caption panel's AddButton takes an int, and a negative value means "no icon, use an arrow instead". The tree model's IconProvider also takes an int. TNodeTreeModel::ImageIndex maps node types to literal numbers such as 17, 18 and 33, with -1 for none. The document code declares a separate anonymous enum of iiMsg* values that repeat the same indices. The named TIconIndex enum sits inside the icon list's header, so callers that only need an index have to pull in the whole icon list. The fix is to move the enum into its own small header, add an iiNone value, and take TIconIndex everywhere instead of int. Keeping int and adding more constants would not catch a wrong number. In this header, AddButton switches to TIconIndex, and the "none" case becomes iiNone rather than any value below zero.

Other code has to follow. The messages panel caller passes iiNone instead of -1. TMessageLine and AddMsg take TIconIndex. The model's mapping from node type to icon becomes NodeTypeIcon, which probably lives beside the enum; that still needs a look. NodeIcon then compares against iiNone. The test should go through DecorationRole rather than the removed static helper. For each node kind it should check which icon is requested, that text nodes get no decoration and no provider call, and that the value column never gets an icon.